The game offers no assists. Some players want to slow the game down, get help lining up with ladders, start with more lives or unlimited lives, and see the swans and the duck on the overview map. Today none of this can be chosen, and nothing is remembered between runs. The pause menu should let the player change these options, and they should be saved with the other settings. Speed should take effect at once. Changes to play should apply from the next new game. Recordings being made or replayed must keep playing with their own assists.

The session module now keeps the loaded settings in `g_loaded` and the player's edits in `g_changed`. Everything is guarded by `g_mx`, and `g_dirty` decides whether `session_save` writes. Key bindings already follow this pattern through `session_note_bindings`. Nothing in it knows about assists, so the new `Settings` fields would be read from the file and never reach the game.

I'll hold the assists in one struct under the mutex, set from the loaded settings. Readers on any thread fetch a copy. The window and web loops will read the speed every tick to stretch their wait. The shell will read the play-affecting part before a new game. I'm not reading `g_changed` directly, for two reasons. Only the four assist fields matter, and the values need cleaning once, where they enter. When the pause menu notes new assists, I copy them into `g_changed` and set `g_dirty`, just as bindings do, so the next save keeps them.

The cleaning matters. The schema accepts lives from 0 to 9, but only 0, 3, 5 and 9 mean something; any other number counts as 3. Game speed is clamped to 50–100 here as well, even though the schema bounds it. The tick loops divide by it, and a zero would be fatal there. I set the assists from the defaults right after `settings_defaults`, before the file is read. That way a session that probably stops before applying the file still holds sane values. I set them again after the file is applied. The test reset puts the defaults back.

For play, I map lives into the form the shell's `NEW_GAME` expects. 0 becomes `ASSIST_LIVES_UNLIMITED`. 3 becomes 0, meaning "use `START_LIVES`". 5 and 9 pass through. Ladder help is copied, while speed and the map option stay out, since they don't change play. Other parts follow: the `Settings` fields, the schema entries with `K_BIND_FIRST` moved past them, the header, and the tick loops. Tests should pin down the clamping of odd lives and speeds, the lives mapping, the change marking the settings dirty and surviving a save, and the reset restoring the defaults.